Every COM object in the platform layer writes its own IUnknown by hand. This includes the registrar, the speech lexicon, the WAV stream, the audio devices and the test server's counter and class factory. Each one repeats the same QueryInterface chain, the same reference counting and the same create-then-QI-then-release dance. The copies differ in small ways: some use an atomic counter, some use a shared Counted helper, and the test server keeps its own module-lock count. I want these objects to share one common implementation. That removes the boilerplate and makes identity, counting and module locking behave the same everywhere.

Right now the registrar is a final class with an inline QueryInterface that answers IID_IUnknown and IID_IRegistrar. Its AddRef and Release run over a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. CreateRegistrar returns `new Registrar` directly and relies on that initial count of 1. The speech classes do much the same through Counted. The test server's Counter also bumps a global g_moduleLocks in its constructor and destructor, and its Factory hand-rolls CreateInstance and LockServer. None of this is wrong, but it is copied into every class, and each copy can drift.

I'll move these classes onto the shared ComObjectRoot base. Each class then declares a static constexpr kInterfaces table of ComEntry items, which maps an IID to a cast. ComCreateInstance then handles allocation, aggregation rejection and the initial QueryInterface. IUnknown probably resolves through the first table entry, so that entry has to be the primary interface. For WavStream, ISpStream goes first and ISpStreamFormat second. The audio base lists ISpAudio before ISpStreamFormat and ISpObjectWithToken.

The template probably instantiates a type derived from the class, so `final` has to go. The registrar and counter destructors move from private to protected. The `override` on the WavStream and AlsaAudio destructors goes too. CreateRegistrar now goes through QI on IID_IRegistrar, so the old E_POINTER check stays, and the result is an HRESULT rather than a guaranteed S_OK. The test server swaps its Factory for ComClassFactory<Counter> and drops g_moduleLocks. DllCanUnloadNow therefore needs a new source for the module count. How the shared helper tracks module locks still needs a look. Tests should check these points. QI for IUnknown and for each listed IID must succeed, and an unknown IID must give E_NOINTERFACE. Release to zero must destroy the object. CreateInstance with an outer must fail. DllCanUnloadNow must report S_FALSE while a Counter or a server lock is alive, and S_OK once none is.